When a game folder is played in Russian, the names and descriptions that come from the game's own data still appear exactly as they are in the data files. This covers monsters, corpses, spells and creature notes in the info panel, the spell book and the cell descriptions. A game's author should be able to ship translations of these words with the game folder, and they should show when that language is active. Any other language, and words the translation does not list, should fall back to the data's own text. A translation line that cannot be read should be reported to the player rather than silently dropped.

Today the info panel passes every data and terrain name through GameText. That covers the monster name, the corpse name and the spell name from world.Book.Spells.Name, and also the terrain name, which TerrainName returns as a plain English word such as "Green", "Red", "Blue" or "Non". The cell description and the spell book do the same for creature notes, spell descriptions and book entries. I don't want to assume GameText does more than turn the data's bytes into a QString, so I'll check it. Either way, the data's words only reach the screen in the data's own form, whatever language is chosen. Qt's translation files can't hold these words, because they belong to each game folder and aren't known when the program is built.

So I mean to add a separate lookup, DataText, fed from a per-folder translation file that LoadDataWords reads when TGame is built. Every call site that shows a data word switches from GameText to DataText, and player names keep GameText. DataText has to fall back to what GameText gives whenever the active language has no entry. Then English, and any word the file leaves out, look the same as before.

Terrain names are different. They aren't data words at all but fixed strings in the program, so they belong in the Qt translation catalogue. I'll mark them with QT_TRANSLATE_NOOP in the "InfoPanel" context so lupdate collects them, and ShowPlace will translate them at display time with QCoreApplication::translate. TerrainName still returns a std::string, so ShowPlace passes c_str() into the translate call. The empty default case translates to nothing, which is fine. The existing test that the Russian translation file is current and finished will then require Russian for these four words. That means running update_translations and filling them in.

Lines the loader can't parse have to be reported without throwing away the rest of the file. TGame will gather the problems as file:line with a message and show them in a single ShowMessage. Backslashes in the path become forward slashes so the report reads the same on every system. A test should write a lang/ru.txt into a copied game folder. It should hold one good tab-separated line in Windows-1251, one line with no tab, and one empty line. The test should then pin down four things: exactly one message, which names line 2; the English caption unchanged in the spell book; the Russian word after switching language; and an untranslated creature falling back to GameText. That expects the empty line to be skipped quietly and the file to be read as Windows-1251, which the loader must do.